The engine tests repeat themselves and check some things loosely. One test only checks that a start reports connecting and then connected, which the fixture's start already checks. The thread and handle leak check runs twice: once for successful downloads and again, in the redirect-failure test, for failed ones. The bound on how long a stop takes during a hung transfer is so generous that it would not catch the stop going back to waiting for libcurl. I want a shorter suite that checks the same things once each, with bounds tight enough to catch a regression.

Today `StartReportsConnectingThenConnectedAndNothingElse` calls `start()`, sleeps 300 ms and expects nothing recorded. Its one distinct claim is that the disconnect from the start's own stop is not reported. The connecting-then-connected order is already checked inside `start()`, which is what the new comment there will say. `DownloadQueuedBeforeStartIsDroppedUnhandled` does the same thing plus a queued download, and it ends with the same empty-recorder expectation after a longer sleep. So I fold the standalone test into it and make its failure message name both things that must stay silent: the queued download and the stop's disconnect.

The leak check appears twice. `ManyDownloadsLeaveThreadsAndHandlesFlat` runs 500 successful downloads and compares thread and handle counts before and after. The tail of `DripRedirectCircleAndForeignSchemeEndAsFailures` repeats the same measurement over 100 failures, alternating `/t/circle` and the ftp redirect. Each copy pays its own settle wait and its own 300 ms sleep. A single loop of 600 iterations with `i % 6 == 5` failing keeps the old totals of 500 successes and 100 failures. Picking the path with `failing[i / 6 % 2]` alternates the two failure kinds, 50 each, as before. Mixing them in one loop is also a stronger test, because failures are interleaved with successes on the same engine rather than run in a separate batch.

Inside the merged loop, every iteration still asserts exactly two reports. The second report's kind must be `DownloadFailed` or `DownloadFinished` to match the case. The body is compared only for successes, since a failure has none worth checking. The redirect test keeps its timing checks and printouts for each case and just loses its leak tail.

For `StopAbortsATransferThatNeverAnswers`, the 2000 ms bound dates from when the stop waited for libcurl's next progress callback, which could take up to about a second. The stop now wakes the transfer directly and should take a few milliseconds. 500 ms still leaves room for a loaded machine but fails if the stop falls back to polling. A comment will say why the number is what it is, so nobody loosens it later without reason.

What the tests should still pin down after this: a start followed by its own stop reports nothing extra; a download queued before start is dropped silently; a stop during a hung transfer finishes in under half a second; and threads and handles stay flat over hundreds of mixed successful and failing downloads. The lines after the loop that read `threads_after` and `handles_after` stay as they are.